Two right-clicks in quick succession on a knob reset it as a double-click would, so a player who reopens the MIDI learn menu loses the knob's value. A right-click should only open the menu. The test helpers also need a way to double-click with a button other than the left one, so this can be tested.

The test helper doubleClickIn always uses a left-button down. It sends an up, down, up, down, up sequence with each event stamped one millisecond after the one before, so a busy machine still sees a double-click. To check that a right double-click does not reset a knob, tests need the same sequence with the right button. The simplest way is an optional button parameter that defaults to the left one. Every existing call keeps its current behaviour, and the up/down pair is built from whatever button is passed in. A separate right-click helper would repeat the timing logic, so I'd rather avoid it.

The fix itself belongs in ContextMenuControl. It should send mouseDoubleClick on to the base control only when the event is not for the menu, which matches what it already does for mouseUp. Its doc comment and the helper's comment both need updating to say this. The test has to show that a knob's value stays the same after two right-clicks in quick succession while the menu opens and is dismissed in between.